The serial-link code (CRvkSerialPort and the classes around it) lives in the global namespace today, and it reaches platform facilities such as the serial device, events, waits, port lookup, thread priority and error text through unqualified or half-qualified names. Nothing states which part of the project a name belongs to, and the link's names can collide with other code in the global scope. The link code should live in the project's own link namespace. Its use of platform facilities should name the platform area each one comes from, and its behaviour must stay exactly as it is.

Right now the serial port's source file defines its methods at global scope. It names platform types and functions in two styles. Some are bare, like SerialDevice, SerialLineSettings, WaitForAny, kWaitForever, DevicePathOfComPort and IOwnerWindow. Others carry only a short prefix, like platform::FormatText, platform::EnglishSystemErrorText and platform::RaiseCurrentThreadPriority. The platform code is being split into sub-areas, os for devices, events, waits, text and thread priority, ports for port discovery, and window for the owner window. The link code has to follow that split, or these names stop resolving.

I want the link code inside kivrel::link, with every platform name written out in full, for example platform::os::SerialDevice, platform::ports::DevicePathOfComPort and platform::window::IOwnerWindow. Putting using-declarations at the top of the file would compile too. It would also hide which area each facility comes from, and that is the thing this work is meant to make visible. Because the file sits inside kivrel::link, "platform::..." resolves through the enclosing kivrel namespace, so I don't need to write kivrel::platform in every place. The link_text constants are used unqualified. They probably resolve either globally or inside kivrel; I still need to check where they live.

Behaviour must not move at all. The steps still report the names of their Win32 counterparts: "CreateEvent()", "SetCommState()", and in DeviceLink "timeSetEvent()". The reader thread still waits on the exit event first and the port second, and it breaks when the ready index is not 1. The Configure call with default SerialLineSettings becomes longer, so I'll break it over two lines for width only. The ReaderThread wait gets the same treatment.

The header has to change in step. It declares SetOwner and the members m_pOwner, m_hComm and m_hThreadExitEvent, and those need the same qualified types inside the same namespace, or the out-of-line definitions won't match. The sibling files DeviceLink, SenderThread and the upgrade side's UpgradeSession need the same treatment, with upgrade going into kivrel::upgrade. So do the tests, which also have to pick up the test-support namespace. Any callers that construct CRvkSerialPort or DeviceLink from the application still need a look. They'll have to say kivrel::link:: or sit in a namespace that sees it.

No new test logic is needed. What the tests must pin down is that the existing suites still compile and pass unchanged in behaviour. That covers the bootloader client against a pseudo-terminal with the fully qualified SerialParity, and the link's open, failure-reporting and reader-thread paths. The build itself is the main check, since any name left unqualified or left in the wrong area fails to resolve.